The search dialog benchmark builds its waypoint list from kMaxListEntries, the old fixed list size. Now that the lists are limited only by memory, that constant no longer says how big a list can get. The benchmark should show the dialog still opening and answering at once on a much larger list, 100 000 waypoints of one object.

Right now FillWithWaypoints loops up to kMaxListEntries and makes identifiers from index * 7919 % 8192, so each identifier but one goes to four waypoints. The file header calls that "as full as lists get (32 767 waypoints)". In the model, capacity becomes per-list and is set with SetListCapacity, and tests now use that to stand in for running out of memory. So the benchmark needs its own size. I'll add a local kWaypoints of 100 000 and use it as the loop bound.

The modulus has to follow the count, or the "four per identifier" comment is wrong. kWaypoints / 4 gives 25 000 distinct identifiers. Since 7919 is prime and shares no factor with 25 000, index * 7919 % 25 000 cycles through every residue, so each identifier appears exactly four times. "W%05d" still fits the 12-byte buffer, and the int product stays in range. A default DocumentModel probably has no small cap now, but that still needs a look. The header comment changes to describe 100 000 waypoints.